The grader gives no way to see which columns it took from each input, or which platform it recognized. The class summary also hides how many homework cells did not count. Users need both to check that a spreadsheet export is being read the way they expect.

Today `run` reads every input into a single `std::vector<Graded_student>`. It then writes either the class summary or the student list. Nothing else travels from the reader to the writer. To list columns, or to count cells that did not count, the reader has to carry more out than students. I could add more out-parameters next to the vector. Gathering them into one `Results` holding students, the not-counted total and each input's column listing keeps `read_input`'s signature small, and lets the sink grow without the caller changing again.

In `run`, the column listing takes precedence over the report choice when `options.table.show_columns` is set. The summary now receives `results.not_counted`. In the reader, the sink should skip reserving room for students when only columns are listed. `write_summary` probably needs a look, to make sure it prints the new count. Tests should pin the listing format, including the empty line between inputs and the policy line only when the policy differs from the default, and the not-counted total summed across several inputs.